`imgmgr mkdisk FILE` silently truncates and overwrites whatever sits at FILE. If someone mistypes a path, or points it at a block device such as a real copier disk, the data there is wiped without warning. When a write fails, the command deletes the path even if the file was already there before. mkdisk should create a new file without asking. It should refuse device nodes and other special files. It should ask before replacing an existing regular file, honouring the usual --yes style answer options. It should not replace a file another program holds, and it should only clean up files it created itself.

Today RunMkdisk computes the layout and then opens o.file with O_RDWR | O_CREAT | O_TRUNC. It sets the size with ftruncate, writes the sector writes, and on a write failure calls std::filesystem::remove on the path. That one open call truncates a regular file with no question asked. It also opens a block device happily, so mkdisk pointed at a real disk writes tables straight onto it. The cleanup path then removes a file the user owned before the run, so a failed write can leave nothing behind where an old image used to be.

I'm moving the opening into a helper that returns the fd plus what the caller needs to know: whether the path was created here, a held lock, and the exit status to use on refusal. First I stat the path. If stat fails, the file doesn't exist yet, and I create it with O_CREAT | O_EXCL. If something appears between the stat and the open, the exclusive create fails and I report it; it never clobbers. If the path exists and is not S_ISREG, I refuse outright, because mkdisk is meant for image files and the copier itself prepares real disks. For an existing regular file I ask through TerminalUi::MessageBox with the question flags, and a "no" returns kExitDeclined rather than kExitFailed so scripts can tell the two apart.

After consent, I take LockDisk in Exclusive mode so a file that list, load or another program is using is not emptied under it. I only open after the lock succeeds. I also compare st_dev/st_ino from fstat against the earlier stat, so a rename or swap to a device between the check and the open is caught before ftruncate(fd, 0). I use O_NONBLOCK on that open so that, if the path has been swapped for a FIFO, the open does not hang; the inode check then rejects it. Truncating to zero before the usual sparse ftruncate keeps old image data from surviving in the new layout. The lock lives in a std::optional<DiskLock> owned by RunMkdisk, so it stays held through all the writes and the close.

The failure cleanup becomes conditional: unlink only when `created` is true. A replaced file is already truncated at that point, so removing it would gain nothing and would destroy the user's path. I use ::unlink rather than std::filesystem::remove, which matches the POSIX style of the rest of the helper. It also avoids removing a directory should the path have been replaced by one.

To ask the question, mkdisk needs the answer options. I register them with AddAnswerOptions(mkdisk, options) and pass options.yes into RunMkdisk. The callback now captures options by reference, which is fine because it outlives the parse. The FILE help text changes to say it asks before replacing. Other call sites of RunMkdisk, if any, probably need the extra argument too; I need to check. I also need to check how TerminalUi behaves without a terminal when yes is false. It probably declines, which is the cautious outcome.

Tests should cover these cases. Mkdisk on a fresh path creates the file without a prompt. On an existing file without --yes, non-interactive, it exits with the declined status and leaves the file's contents intact. With --yes it replaces the file, and a leftover tail of old data beyond the new tables reads as zeros. A path like /dev/null is refused with the special-file message. A file held locked by another process is not truncated. A write failure on a newly created path removes it, while on a replaced path the path still exists.